The include block at the top of the file that opens a morvrc in the user's editor is in no clear order. Its own header sits first with a blank line after it, and the project headers after that are jumbled. It should read as one sorted block so that includes are easy to scan and to check for duplicates.

Right now the file opens with "cli/verbs.h" on its own, followed by a blank line. The rest of the project includes then mix the cli, settings/morvrc and settings/store groups in no particular order, for example "settings/morvrc/lines.h" between two cli headers. I want a single block sorted alphabetically by path. That puts the cli headers first, then settings/morvrc, then settings/store, and keeps the blank line before the system headers, which are already sorted (errno.h, signal.h).

Folding "cli/verbs.h" into the sorted list, instead of keeping it first, follows the plain alphabetical rule. It is probably what a formatter set to sort includes would produce anyway. The only risk is a header that depends on something included before it, so the file still needs to build after the reorder. This is not a behavioural change, so a clean build is the test. Other files in the project may need the same ordering.